The `check` command only looks at raw XML syntax. It accepts documents that misuse namespaces, such as undeclared prefixes or bad declarations, and reports them as fine. It should also check namespace prefixes and declarations by default, with a way to turn that off. The `events` command should optionally list names as `{uri}local` along with their namespace declarations, so users can see how names resolve.

In `main`, the check options start with strict well-formedness and doctype acceptance turned on, and `--lenient` relaxes the first. Nothing touches namespace handling, so the reader keeps whatever its default is. That is probably off, which would explain why namespace errors pass. The reader options struct apparently has a `namespaces` member, or needs one, along with the reader logic that resolves prefixes and reports namespace errors. I still need to confirm whether it exists and what its default is. I set `check.reader.namespaces = true` up front and add a `--no-namespaces` flag function that clears it. This follows the same pattern as `--lenient` instead of adding a positive flag, because checking is the default and the flag is the escape hatch.

For `events`, the default should stay plain names so existing output does not change. A `--namespaces` flag can bind straight to `events.reader.namespaces` with `add_flag`, the way `--keep-whitespace` is bound. The event printer probably has to change to print `{uri}local` and the declarations. Tests should cover these cases:
- `check` failing on an undeclared prefix by default
- `check` passing that same file with `--no-namespaces`
- `events --namespaces` output for a default namespace, a prefixed namespace, and unprefixed attributes